Loading large OBJ files, and long runs of frame files, spends time it need not. Every text is scanned a second time, whole, just to look for a NUL byte, which costs a few percent of reading it. Every vertex and face field also pays for work that only unusual lines need. Loading should be measurably faster, with the same error messages for malformed lines, missing fields, negative face indices and binary files. A file holding a NUL byte anywhere, even after its last line, must still be rejected as not OBJ text, naming the file and the byte's offset.

Today `readObjFile` appends 64 KiB chunks to the text. Afterwards both `MeshObjLoader::parse` and `DynamicMeshObjLoader::loadVertices` call `notObjTextReason`, which runs `text.find('\0')` over the whole buffer. By then the early chunks are long out of cache, so the check is a second full pass over memory. The field parsers add their own overhead. Before every field, `toLastBlankOfRun` walks forward over the run of blanks even when the run is a single space, as it nearly always is. `parseFaceFields` calls `line.find('/', blank + 1)` for every corner, so on a line without slashes each search runs to the end of the line, three times. It also checks for a minus sign with `skipCSpace` before converting every index.

I want to look for the NUL inside the read loop, using `memchr` on each chunk while it is still hot. I record only the first offset, as `text.size()` plus the position in the chunk. I throw `MalformedObj` only after the read has finished and the `ferror` check has passed, so a directory still reports as unreadable and the offset stays the same as before. `notObjTextReason` then has no callers, so it goes, along with its declaration and the two checks in the loaders. There is a consequence. `parse` on text already in memory no longer sees NUL bytes, and a NUL there falls through to ordinary line parsing. The header comments for `readObjFile` and `parse`, plus the frame-loader comment, need to say so. The table test with a NUL inside a vertex line should now expect "line 2: vertex coordinate 2 is not a number: ' \x00'". I'm dropping the case with a NUL after the last line from that table. A file-based test takes its place: it writes torus.obj followed by "# \0" and expects the exact message with the offset set to file size minus one.

For fields, I skip the run walk unless the blank after the current one follows it directly. The conversion skips leading white space on its own, so a field can begin at any blank of the run. I only need the start to be the last blank, so that the next `findBlank` lands after the field. Missing fields then can't be detected up front. So I detect them after a failed conversion: `missingOr` walks from the field's blank, and if only blanks remain to the end of the line, the fault becomes `MissingField` with empty text, as before. A trailing blank or trailing run still reports a missing coordinate or corner, not "not a number".

For slashes, I keep the first slash found and search again only once `blank` has moved past it. When there is no slash, `npos` ends the searching after the first corner. This assumes `slash <= blank` is the right test. A slash that sits exactly on the blank position can't happen, since blanks aren't slashes, so `<=` and `<` behave the same here.

For the sign, I move the check after the conversion and run it only when the conversion succeeded and `text[1]` is not a digit. A successful conversion means there is at least one digit after the blank, so `text[1]` is in range. When the digit sits right after the blank, there is no room for a sign. Otherwise `skipCSpace` finds the first non-space, and a '-' turns the result into `Negative`, so a wrapped-around index is still rejected. The negative fault also goes through `missingOr`, which leaves it alone because a digit follows.

The tests should pin down several things. Trailing blanks, single and in runs, must give `MissingField` for vertices and faces. Runs of spaces and tabs between fields must still parse. "f -1 2 3" and " f 1  -2 3" style lines must still report negative corners. "1/2/3" corners must still work alongside plain ones, and the existing message tables must not change except for the NUL case above.